Loading a project with many designs costs more than it should. Every design's name is indexed straight away, and each name allocates memory of its own, even when the project is never searched by name. Loading should not pay for the name index. Lookup by name should stay fast and keep today's comparison rules and list order. A damaged or older file that repeats names must still load and behave as it does now.

Today the list keeps its name index in an unordered_map from std::string to a vector of design indices. Key() builds the string from the name up to its first NUL, with ASCII letters in lower case. Index() and Unindex() keep the map current as designs come and go. So each name costs at least a string and a vector, plus a map node, and the whole index is paid for when the list loads. More than one index per name only happens in a file that was made that way. I want an index that makes no allocation per name and is not built until something searches.

Reserving the unordered_map still leaves one node per name. Instead I use a single vector of slots, each holding a 64-bit hash and the first design with that name, or -1 where the slot is free. It uses open addressing, with a power-of-two size kept at most half full, so Reserve() can size it for a whole list up front. Repeated names become a count, m_nRepeats, rather than per-name vectors. Because the index is a cache, it is mutable and m_bIndexed marks it stale after a load; MakeIndex() builds it at the first search. That means the const lookup paths can build it too.

There are edge cases. Equal hashes do not prove equal names, so FindSlot() takes the name and must compare it to the design a slot points at. Freeing a slot must not cut a probe chain, so FreeSlot() has to move the entries that follow. When the first design of a repeated name goes, the next one in list order must take its slot; with no repeats that search can be skipped. The header no longer needs string or unordered_map, so the source file's includes still need a look.

Separately, the archive gains ReadNewObject, which treats a null or an earlier reference as a bad index. The list's loading probably has to use it so one design cannot be owned twice.

Tests should pin down:
- case-insensitive lookup, and that text after a NUL is ignored;
- that a repeated name finds its first design, and the next one once that is removed;
- that names sharing a probe chain stay findable after removals;
- that a search straight after a load works.